When a source WAV file is larger than a 32-bit signed count can hold, building the IMC reads through the whole file and only fails with an overflow at the end. The user waits for nothing. The build should refuse such a file at once.

Today ImcBuilder::measureSource opens the source and reads it through, counting into a std::int32_t wavBytes. A source of more than INT32_MAX bytes therefore ends in an overflow only after everything has been read. The count itself can't grow wider, because the result is an int32. The fix is to ask for the file's length before reading and throw RuntimeError(ErrorKind::Overflow) up front when it exceeds INT32_MAX. That is the same error the read loop would reach eventually, so callers see no new behaviour, only earlier.

This needs a way to get the length from an open handle. I'm adding a virtual sizeOf to the file-system interface that returns std::nullopt by default. Layers that can't tell the length then fall back to reading through, so the check is only a hint, and the loop still guards the count. The POSIX version uses fstat and returns nullopt for a bad descriptor. Wrappers forward the call to the inner layer. The comparison is a strict greater-than, so a file of exactly 2,147,483,647 bytes still passes. The test should check that a real file's length comes back exact, including a sparse file of several gigabytes, and that an invalid handle gives nullopt.